A library object's recompute can make children without any bound: one that loops over a large range fills memory until the process dies, and nobody learns which object did it. The host needs to set an upper bound on how many objects the scene may hold. Past that bound, no new child should be attached. The run should stop cleanly with a reason naming the object that asked for the child and the planning object above it. The aim is to stop runaway planning safely instead of crashing.

Today every CPO_ZR constructor takes a counter GUID and registers itself, and the destructor forgets it, but nothing counts the objects that are alive. AddLO attaches any child it is given; the only refusal is a null child or the addLOFails hook. So a recompute that calls HostCreateOrGetChildLO a thousand times gets a thousand objects. The only thing that ends it is memory running out. I will keep a global live count, raised in the constructor and lowered in the destructor, because asking the scene for AllObjects on every attach would cost far too much. LiveObjectCount exposes it, and SetObjectLimit stores the bound and a callback.

The check belongs in AddLO, not the constructor. A constructor cannot fail without throwing, while AddLO already answers null for a child that cannot be made, and its callers probably handle that already. By the time AddLO runs, the child is already constructed and counted, so the test is live > limit, not >=. A child that already has an m_parent is being moved, not made, and must pass. So must the child that already sits at the (main, index) slot, since AddLO returns that one unchanged. A limit of 0 bounds nothing. I still need to check who frees a refused child; it is probably the same caller that handles the other null answers.

The host side wraps this. RunLoop::LimitObjects adds to the bound the objects that live outside the scene, and its callback records the stop reason with the asking parent and its top ancestor. The destructor clears the limit. Recompute and Pass stop once the loop has stopped. A test should run a maker that asks for 1000 children under a limit of the scene size plus 100. It should pin exactly 100 new live objects, 900 refusals, a reason naming "maker", and no later recompute running.